The panel simulator answers every serial and UDP request immediately, so it is impossible to test how the real client copes with a slow panel: timeouts, retries and requests overlapping a late reply. I want the simulator to be able to hold back its replies by a configurable delay on both links, without stalling the rest of the simulator.

Right now each front end writes the reply inside its receive path. TSerialFrontEnd calls FLink.Write on the encoded serial reply as soon as FPanel.Handle returns one. TUdpFrontEnd writes the reply datagram to the sender and logs a failure. Sleeping there would block the poll loop, the clock and the keyboard, so the reply has to be deferred instead. Both front ends get a reference to one shared TReplyDelay, passed in through the constructor next to the panel. Each front end hands it a closure that owns the encoded bytes. For UDP, the closure also copies the destination endpoint, because the datagram it came from does not outlive Receive. The write-failure log moves into the closure, so it reports the same endpoint.

The main loop then has to shorten its poll timeout to the next due reply and call SendDue after every wakeup. Run also needs the delay value from the options. With a zero delay, behaviour should match today's. The existing pseudo-terminal test should build a zero-delay instance and still get its answer. A test should also check that a nonzero delay holds a reply back until it is due.